The text and memory runtime currently lives under the shell tree: its headers are included as "shell/base/…" and everything in it sits in the shell namespace. The project layer (project loading, saving, collision and state files) is not shell code. Even so, it has to reach into the shell tree for plain utilities like Text, TextFile, report and field. The runtime should stand on its own as a base library, with its own include path and namespace. That way project code and its tests depend on a base layer and not on the shell. Behaviour must not change.

Right now this project file pulls in "shell/base/log.h" and "shell/base/memory.h". Through project_local.h it also reaches "shell/base/text.h". Every utility call is written with the shell:: prefix: Text, TextFile, report, read_file_at, copy_file, file_exists, file_size, area and Area::project_buffer, field, value, field_count, replace_field, replace_all, text_of, drop_right, load_file and kTextCapacity. None of these belong to the shell's own job. They are generic string, file, log and memory-budget helpers that happen to sit in a subdirectory of the shell, so the project layer picks up a dependency on the shell just to read and write text.

The runtime is moving to a top-level base directory, and its namespace is being renamed from shell to base. Every user has to follow. In this file that means swapping the two includes and changing each shell:: qualifier to base::. The signatures in project_local.h change the same way, including Host::work_folder and data_folder, aspect_tag, tag_extension, new_private_brain_name, path_to_memory, path_to_file and collision_path, as does the comment that points at reserve_budget. The text tests move along with the header and switch their using-declaration to base::Text.

I could leave a namespace alias or a forwarding header under shell/base so old spellings keep compiling. The point, though, is that nothing outside the shell should name shell for these helpers. A compatibility shim would hide stragglers instead of surfacing them. A clean rename lets the compiler find every remaining use. I also considered a using-directive at the top of namespace project to shorten call sites. I'm not doing that, because explicit base:: keeps the origin of each helper obvious next to project's own field_view and set_line_field.

The logic stays identical. The element-line length check against kTextCapacity, the too_long fallbacks, the "@" brain block reading and writing, the buffer.size() < 2 guard and the buffer.first(room) cut all keep their exact shape. So do the settings defaults, where a background_repeat of 0 becomes 1, and the & 2047 mask in parse_shared_variables. One subtlety is the report call about dropped element lines. Its continuation line was aligned under the old shell:: call, so after the rename the indentation is off by one column. That is purely cosmetic and a formatter can fix it. I also need to make sure no local name in namespace project collides with base. For example, a stray "using namespace" elsewhere could make an unqualified Text ambiguous. That still needs a look across the other files.

Besides this file and its siblings in project, the build description has to learn the new include root and library location. Any other layer that includes shell/base headers or spells shell:: for these utilities probably needs the same treatment, including the shell itself. I'll grep for "shell/base/" and "shell::" afterwards to confirm nothing referring to the moved helpers is left.

For testing, the existing text tests should pass unchanged apart from the namespace, since the rename doesn't touch behaviour. Project round-trip tests matter most. Saving a project and loading it back should give the same element lines, settings fields, embedded brains and collision matrix as before. The state files zepta.ini and curpaths.ini should also still read and write the same way, including backslash-to-slash conversion on the path lines. A successful build with the old include path removed from the search roots is the real proof that nothing still depends on the shell location.